The image-scheme codes that choose how interrogation windows are handled are spread across the codebase as literal numbers. Code 0 means fixed windows. Codes 3 and 4 mean integer window shifts, one symmetric (halves) and one one-sided. Everything else deforms the image. The velocity correction, the window-origin computation and the pass loop each repeat these checks and each repeat the rounding rules. They can drift apart, and adding a scheme means hunting down every spot. The behaviour of each scheme should be defined in one place so that all callers agree on it.

At present, CorrectVelocity switches on w->IntImgIt. Case 0 returns at once. Cases 3 and 4 require UPred and VPred, then call correctIntegerShift with a bool that is true for code 3. That helper recomputes the shift added back onto u, uSec and v from the grid predictor: 2*floor(p*0.5+0.5) when symmetric, floor(p+0.5) otherwise. windowOrigins in the correlation code does the same rounding a second time to place windows A and B, half toward each side for code 3 and all on B for code 4. The two copies have to match exactly, or the correction will not undo the window offset.

The distortion kernel table is becoming a general image-scheme table. Each entry carries a windows kind (fixed, deform, shift halves, shift B) and includes entries for 0, 3 and 4. Shared helpers will answer "is this an integer shift" and "what are the A/B offsets". I'll make correctIntegerShift take that windows kind and derive du as s.bx - s.ax and dv as s.by - s.ay from the shared shift. For halves that gives 2*round(p/2) and for one-sided it gives round(p), so the result is the same as now. CorrectVelocity looks up the entry and returns 0 for kWindowsFixed. For integer-shift schemes it checks the predictors and corrects as before. Otherwise it falls through to the existing adaptive or windowed path. One difference: an unknown code no longer hits a switch default, but the lookup returns null and it falls through just as before.

The pass loop and the Process_Cla_DoCo dispatch switch to the same helpers. A test should check that for codes 3 and 4 the corrected u and v equal the predictor rounding for both positive and negative half-integer predictors, and that code 0 leaves the fields untouched.